When the PostgreSQL connection drops in the middle of a scan, the scanner keeps reading every remaining system even though nothing it reads can be stored. It only opens the connection again at the start of the next cycle, which can be as far off as the full cycle spacing. A loss noticed by the terminal-request poll while the scan is idle also just waits. A lost connection should end the cycle at once and be reopened soon after. A server that refuses connections should still be retried at the normal pace, so it is not hammered.

Today `RunScanCycle` works out `ready` once, from `databaseReady()` and the systems setup, plus the claims refresh. It then walks the systems with `systemStep`. Nothing inside the loop looks at the connection again. If a step's write finds the server gone, the rest of the systems are still polled over their links, their data has nowhere to go, and the cycle runs to the end. `endOfCycle` then picks the next interval from `NextScanInterval` using only pending pages, pending requests and the cycle's length. So a dropped connection waits for the ordinary spacing before the next cycle start reopens it. The collector failover test puts it plainly: a loaded machine took a long time to reconnect while its cycle ran on with the database gone.

My plan is to re-read `db_.connectionLost()` after each step and feed it back into `ready`. The loop then ends after the step that found the loss. The stop check stays where it is, so a requested close still wins. One gone server is enough reason to stop; there is no point waiting for a second failed write.

For the pacing I have to tell two cases apart. The first is a connection that was open at cycle start and got lost. It should come back quickly, so I want the short interval that pending pages already get. The second is a database that could not be opened at all, for example because the server refuses with "too many connections". That one should keep the usual spacing, so we don't reconnect in a tight loop against a server that says no. So I keep `databaseReady()`'s result as `opened` and pass it to `endOfCycle` next to `ready`. There, `opened && db_.connectionLost()` counts as pending pages for `NextScanInterval`. I read the flag in `endOfCycle` rather than reusing the loop's `ready`, so a loss found late in the cycle is covered too. That includes a claims refresh that failed because the link died. The header comment for `endOfCycle` needs to say what each flag means.

The idle case is separate. `NewTrmReqCheckTick` polls for requests between cycles. If that query finds the connection gone, `requestsPending()` probably just returns false, and the timer restarts. The loss then waits for the cycle spacing. I'll add `db_.connectionLost()` as one more reason to call `SystemScanTick`, next to pending requests and collector changes. The cycle start already knows how to reopen. `databaseUsable()` stays the gate in front of this branch. I still need to check that it does not already return false for a lost-but-open connection, or the new branch would never run.

The test should make the spacing huge (600000 ms) and the request poll short (20 ms), so any quick cycle can only come from the new paths. With two TCP loggers online, I cut the backend with `pg_terminate_backend` using a bound pid, then run one cycle. The checks are:
- the status line shows the database error and `connectionLost()` is set;
- `systemStepFinished` fires exactly once;
- the scan timer is active and `lastInterval()` equals `pendingIntervalMs`.

In the refused-connection phase, `lastInterval()` must be `cycleSpacingMs`, and again after recovery. Then, with the request check timer running, I cut the connection a second time and wait for `cycleFinished` well inside the spacing. After that, the database should be open, not lost, and the status line empty. That proves the poll triggered the reconnect. The cut goes into a lambda, and the second fixture stays alive for the whole test so it can be reused.

The collector failover test leaned on reconnection at cycle start. Its comment and wait should now reflect reconnecting as soon as a step finds the loss. Its check is also weak: counting B's backends as one can pass on the killed backend while it is still listed. So it should record the pid it cuts, terminate exactly that one, and wait until a single backend remains that is not the cut one.